The bilateral plane walk and the mean-difference edge walk each carry their own copy of the walk bounds. Each copy clips rows and columns at the picture borders outside panorama mode, wraps rows in panorama mode, and reads the per-row half-widths. Two copies of the same border rules can drift apart, and then the kernels would stop agreeing about which neighbours they visit. I want the bounds stated once and shared by both walks, with results unchanged byte for byte. The tests that check walk planes against the picture also repeat the same setup three times, and that should be shared too.

Today WalkPlane computes its own row range. It starts ky at -r. Outside panorama mode it pushes ky forward in steps of loopstep until y + ky is not negative, and it cuts y2 to h - 1 - y when y + r >= h - 1. For each row it takes the half-width from v.lx[500 + ky] and clips kx and x2 the same way against the width. In panorama mode it instead wraps the row through KQFilter::WrapIndex and leaves the column wrapping to wrapcol. MeandiffEdge has a copy of this logic that matches it line for line. Only the body differs: four round-robin accumulators in one, MeandiffAdd with a colour sum in the other.

I will pull the bounds into a template, WalkRowsOf<Pano>, that takes a callable and calls it with (ky, yy, kx, x2) for each row. A lambda keeps each body almost as it is. It sees the plane, the accumulators and the range terms by reference, and both accumulation orders stay exactly the same. That matters because the sums must not depend on the thread split, and the tests compare bytes. An iterator or a struct of precomputed bounds would mean more code. It would also mean storing per-row state. The inline lambda should compile down to the loop we have now.

Edge cases keep their exact form. Moving kx up to the sampling grid on the near side uses the same ceiling division. The far-side tests stay x + lxr >= w - 1 and y + r >= h - 1, with the same cut. Panorama rows still wrap. Each body still does its own column wrapping through v.wrapcol + v.wrapoffset + x. kx and x2 arrive by value, so each body can step kx itself, as the unrolled loop in WalkPlane does. After the move, WalkPlane and MeandiffEdge no longer need h or r locally. Keeping them would only raise unused-variable warnings, so I will drop them.

The test side shows the same copying. The smoothing, painting and frame-fog suites each hand-build the SRestore guard, set the walk-plane limit to 0, run on one thread, then set the limit to w*h and compare runs on 1 and 8 threads. I will move that into ExpectPlanesGiveThePictureBytes in the shared neighbourhood test header, which then needs gtest, QThread and filterframe.h. The suites drop the QThread and filterframe.h includes. The helper adds the frame-fog check that the case really changes the picture to every suite, so a no-op case cannot pass without testing anything. The caller passes a short label for its messages.

What the tests must pin down: for every case, the run with walk planes on one thread and on eight gives the same bytes as the run that reads the picture on one thread, both clipped and in panorama where the suite covers it. Because the bounds are now shared, one wrong border condition would show up in both kernels, so these tests guard the refactor well. The existing reference comparisons should still pass unchanged.